The log store now notes, while a line is being appended, whether the line holds bytes that UTF-8 never has, so that binary data can be laid out quickly, one byte per cell. The ring drops old segments, though. A line can start with binary bytes and go on with real text, and once its binary start is gone its layout has to follow the bytes that are still kept. Wide characters there take two cells each. The tests should pin this down, both as a direct case and in the randomized comparison against the model.

The new per-line summary is filled by copyUntil as bytes arrive. Its Bad part is sticky: it is looked for only until it is first found. That flag says something about the line as appended, not about the line as kept. If the layout ever trusts it after the ring has evicted the segment that held the offending bytes, the line would be counted one byte per cell even though every byte left is valid UTF-8. I can't yet be sure the store code handles this. It needs a look to confirm that RowsOfRange and ByCharacters judge by the kept bytes through HasNonUtf8. A test that fails if they don't is the cheapest guard.

For the direct case I set the capacity to LogPane::MinCapacity and 10 columns. I append 4096 bytes of 0xFF, which fill exactly one 4 KiB segment, then 20000 four-byte emoji with no newline, then "\n". Eviction works in whole segments, so what survives starts on a character boundary. I check that kept, the size minus the newline, is smaller than the wide run and a multiple of 4. Five two-cell characters fit in a row, so the expected count is ceil((kept/4)/5) plus one for the empty last line.

The randomized test mostly produced runs peppered with random bytes, so a line almost never went from binary to clean. I add a clean flag, true for about a third of runs, that suppresses the random bytes. Then a clean run can follow a binary one, and the ring can cut away the binary start while the model comparison still checks the row counts.